On a brand-new account, Kestrane starts invisibly when there is a notification area. Its window goes straight behind the tray icon, so a first-time user sees nothing on screen and gets no hint of what the program is or how to use it. The very first start on an account should put the window on screen and keep it there. Once the network has had a moment to answer, it should show a short note in the log. The note names this computer's host name, says how many other hosts have been heard, and explains the To: choice between a single host and Broadcast. Later starts should behave as before.

Today DoModal looks only at services.tray.IsAvailable(). With a tray it calls StartBehindIcon and never shows the window. Without one it shows the window, and the presence logic lets it leave the screen on the first tick once the network has started. Neither path knows whether this is the first run, so a newcomer with a tray never sees the window at all. I want a one-shot claim per account, probably kept in QSettings under a "window/welcomed" key, that DoModal checks once. While the claim is held, the tray branch is skipped, presence->StartOnScreen() keeps the window from hiding on its first tick, and NetworkStarted arms a timer that calls session->Note with a text built from the own name and the number of hosts heard.

The note waits a couple of seconds rather than being written straight away in NetworkStarted. That gives the hello time to be answered, so the host count means something. Writing it immediately would nearly always say zero. Keeping the claim separate from the tray check keeps the rule simple: the first start is shown whatever the tray state is, and every later start falls back to the existing behaviour.

The flag is stored per account, and that affects the whole test binary. Every existing test would suddenly look like a first start. So the test main should mark the account as welcomed before any test runs, and only the new test clears the key.

The new test runs twice, once with the tray available and once without. Each time it clears the key and starts the dialog two times. On the first start it has PC3 announce itself, fires the first tick, and checks that the window is shown rather than hidden or minimized. It then waits until the log contains the note, which must read that Kestrane runs as PC7 and has heard 1 other host. On the second start it expects the old behaviour: hidden behind the tray when one is available, and minimized when there is none. This checks both that the claim is used only once and that both tray cases come back to their normal path.